The pack config check at startup only rejects a zero type count and a total over the maximum. A type count larger than a saved item can name, a negative type count, or a negative per-pack count that hides an oversized pack inside a valid total all slip through. The server should refuse these at startup with a clear log line and exit 1.

Today InitPackConfig reads PackTypeCnt, warns and returns false only for zero, then adds up PackCnt00 onward into an int64_t total and refuses only if the total passes PackTotalMaxCount. A saved item names its pack in one byte, so more than 256 types cannot round-trip through saves. A negative PackTypeCnt skips the loop entirely and passes. A negative PackCntNN, such as -3000 next to 4000, keeps the sum under the limit while one pack is still oversized. I'll add a PackTypeMaxCount of 256 beside PackTotalMaxCount and check the range before the loop. Inside the loop I'll check each count and refuse on the first negative one, naming the key and value. I'm not clamping to zero, since failing fast matches how the total check already behaves.

Edge cases are exactly 256, which must pass, and 257, -1 and INT_MAX, which must fail. Tests should pin the exact warning text and confirm that startup exits 1 with that line in the log.